The HTML log pane shows file names with accents wrongly. A log line carries a path exactly as the file system holds it. When a name is Latin-1 and sits in a UTF-8 folder, the pane shows a replacement character where the accented letter should be. The log file also never says which character set it uses. The log should be UTF-8 throughout. Names that are not UTF-8 should be decoded the way the tree shows them. A new or empty log should start with a head that declares UTF-8. A log that already holds lines, for example from an earlier command today, must be kept and appended to as it is.

Today `escapeHtml` takes the text of a log line and replaces "<", ">" and "&" with their entities, passing every other byte through unchanged. `appendMarkupLine` opens the log with `O_WRONLY | O_APPEND` but without `O_CREAT`, writes the markup plus CR LF in an EINTR-aware loop, closes the file, and throws `EInOutError` on the first failure. So a path whose file name is stored as Latin-1 lands in the file as raw bytes. A UTF-8 file that holds such bytes shows them as U+FFFD. The file also carries no charset declaration, so the pane may well guess the encoding.

The fix for the bytes is to decode before escaping. The project already has `DecodeFileNameUtf8` in PathOps. It works per '/'-separated part and uses windows-1252 where a part is not UTF-8. Doing this inside `escapeHtml` covers every line that goes through AddLine without touching the callers. Valid UTF-8 passes through unchanged, and a line that is only a path still decodes part by part. My assumption is that plain message text does not break when it is decoded this way; the header comment for AddLine will say as much. The entity pass keeps working on single chars, and that still holds after decoding because "<", ">" and "&" are ASCII and never appear inside a multibyte sequence.

For the declaration I want a function that prepares a log file. It creates the file if it is missing, and writes the doctype and `<meta charset="utf-8">` head only when the file is empty. Appending stays without `O_CREAT`, so a missing log is still an error rather than a stray new file. Creating the log therefore becomes a separate, explicit step. I open with `O_CREAT | O_APPEND` and check the size with `lseek(SEEK_END)`. That way an existing log from earlier today keeps its lines and does not get a second head in the middle. Truncating would lose those lines, and always writing the head would duplicate it.

The write loop and the close-error handling are now needed in two places, so I pull them out into `writeAll` and `closeKeepingError`. `writeAll` returns the errno of the failed write, or 0. `closeKeepingError` always closes, and it keeps the earlier error in preference to the close's own. In `appendMarkupLine`, the write loop and the close are reduced to a single call that composes the two. Any error from `open`, `lseek`, a write or `close` raises `EInOutError` naming the path. The head constant and the new function go into the header, and whoever currently creates the log file probably needs to call the new function instead; I still need to check those places.

Tests should pin down several cases. A Latin-1 name inside a UTF-8 folder comes out re-encoded. A windows-1252-only byte such as 0x96 becomes an en dash. Escaping still applies after decoding, and valid UTF-8 is untouched. For the creation function: a fresh file gets exactly the head, and an existing empty file gets the head before its first line. A file that already holds a line is left alone, so no second head appears. A path in a missing folder throws an error that names the path and creates nothing.